The tournament table's screen test still lists four problems that the table check finds. Two are bar figures ("#" and "##") drawn without their captions. The other two are the sign-up toast and its text covering the open waiting layer. These should be mended so that the list of known problems is empty.

The test also says nothing about two stages. In the auto-play stage, nothing confirms that the auto-play overlay is actually up. In the result stage, nothing confirms that each seat's win or loss amount is shown in full inside the window. Nor does anything confirm that the other two players' kept cards are large enough to read and free of any amount drawn over them. A player needs both of these to make sense of the result.

Today the test walks every staged screen of a whole match. For each stage it checks that everything lies in the 1280 x 720 window and that every shown button is captioned. It feeds the running scene to CheckTable and collects the findings, which are then compared with kKnownCompeteProblems. For each stage it also checks that no score box sits under the turn's buttons. That known list still holds four entries: two bar figures whose label has no caption beside it, and the CompeteToast sprite and its label lying over the open CompeteWaitLayer. Once the bar figures carry captions and the toast no longer covers the wait layer, the list should become empty. Any of these findings that returns would then fail the test.

The generic table check only judges placement: what lies where, what covers what, and what goes uncaptioned. It cannot know what a given stage is meant to show. One option the code suggests is to keep feeding new findings into the known list. That list only records what the generic check reports, though, so it cannot express "the overlay is up" or "the amounts read :60, ;30, ;30". Those need direct assertions tied to the stage name, placed next to the existing "hand" branch.

For "auto-play", I take the self hand from the view as a CompeteSelfHandCard, get its auto-send card, and require that it is shown on stage. Where the overlay sits is already judged by the table check, so this branch only asserts that it is present. The view probably needs an accessor for the self hand, and the hand one for its auto-send card. That needs a look, and the test must include AutoSendCard.h and CompeteSelfHandCard.h.

For "result", I gather each seat's result TextAtlas that exists and is shown. I compare the strings as a multiset against ":60", ";30", ";30". In that atlas ':' and ';' stand for plus and minus. A multiset is needed because two seats carry the same loss, and the order across seats should not matter. Requiring the exact final strings also means the amounts have finished counting up before the stage is captured. If the count-up animation is still running, the staging has to settle it, and I will need to check how the staged view drives that. A per-seat result number accessor on the view is needed, and it may return null, which both loops tolerate.

The kept cards come next. Seats 0 and 2 are the other two players, and their cards live in m_pMingCard. The test reads that member directly, so it has to be reachable from the test. Each of those seats should hold 8 cards and be shown. For every child that is a shown Sprite, the world box must be at least 24 wide so the corners stay readable. No seat's result number may overlap the card, using the existing Overlap helper, which ignores a one-point seam. I also require at least one counted card per seat, so that a manager with hidden or non-sprite children cannot pass by counting nothing.

The header comment should be rewritten to describe the new guarantees, and <set> included. The test then pins four things: the list of known problems is empty, the auto-play overlay is up, the three amounts are exact and visible, and the opponents' kept cards are legible and uncovered. Changing the layout of the result screen itself, the bar captions and the toast are the work elsewhere that this test holds in place.